The only way to finish a long run today is the automatic run, which traces one photon path per timer tick on a single core. For thousands of paths that is slow, even though the paths are independent. I want a command, on the Run menu and the toolbar with its own key, that finishes the rest of the current run on every core. It should leave exactly the same histogram, counts, outputs, pictures and next path as the automatic run would. It should show progress in the status bar and keep what it has counted if stopped.

Right now the main window runs a simulation through Timer1. Each tick of AutomaticRunInterval traces one path and counts it into the state. That makes the UI loop the bottleneck. The RandomSource already has AtPath, which gives the medium of path n of a run from a fresh start, so paths can be traced independently in parallel. But the user can start "run to end" part way through, after the automatic run or the initial/next buttons have already consumed draws. So I need AfterPaths as a const member relative to an arbitrary origin, not only a fresh start. AtPath then becomes a thin wrapper over it.

In the window I keep the parallel work in a FastRun member. A separate FastRunTimer at FastRunRefreshInterval pulls finished counts into the state. I avoid driving it from Timer1 so the two kinds of run can't be confused. FastRunProgress records the origin source, scatterer count, the TracingCount at which the first traced path is taken up, the total and counted paths, and a clock for the status bar message. The message reads "N of N paths" once done. The header gains the handlers RunToEnd1Click and FastRunTimerTimer, plus helpers to start, count and end. ShowPathOutputs gets an overload taking length, scatterings and tracing count, so counts from worker results can be shown the way a tick would show them. The controls are made in code beside the designed ones, and the shortcuts are assigned there too. The run-to-end action is checkable, and while it runs the set-up buttons are disabled.

The edge cases are these. First, starting part way through a path, so the first traced path must continue from the current TracingCount. Second, stopping mid-run, where the first contiguous paths counted must stay counted. Third, errors routed through Perform with EndFastRun as the failure handler. The tests compare against the automatic run (histogram, TracingCount, seed, PathDone, PosX, edits and images) and against the batch runner for a fresh run.